When the screensaver runs inside a hosting program's window, such as a preview pane, the host may close that window while the saver is still starting up. Today this is reported as a failure: creating the child window or the GL context fails, and the user sees an error that no one caused. The window can also disappear between frames, and the saver still draws into it. The saver should end quietly in both cases, just as it does when its window is closed normally. Real failures on a window that still exists must still be reported.

Right now `create_child_window` makes the GL child and hands the result straight to `Check_Api_Result`. `create_gl_context` does the same with the context backend's answer. Any failure in either goes down the error path. `start_saver` assumes the child exists and always returns true once 256-colour mode is not refused. `paint_frame` renders, flushes and swaps every time it is asked.

None of this allows for the main window belonging to someone else. A hosting program can destroy its window, and ours with it, at any moment. That can happen between our creating the main window and creating the child, or while the child's `WM_CREATE` is making the context. The calls then fail because the window is gone, not because anything is broken, and we report them as if they were real faults.

I don't want to check the window up front. That leaves a gap, because the host can close it right after the check. Instead I'll look only after a call has failed. If `windows().is_window` says the window no longer exists, I log that the host took it and return false without calling `Check_Api_Result`. If the window is still there, the failure goes to `Check_Api_Result` exactly as before, so genuine failures are not hidden. I'll put this test in one small helper and use it in both places. This depends on `is_window` asking the window system itself rather than trusting our own table, which may still list a window the host has already destroyed. That needs a look in the backend.

The false result has to travel back up. `create_gl_context` returns a bool, and so does `create_child`. In `ScreenSaverChildProc`, `WM_CREATE` returns -1 on false, which refuses the child's creation. `create_window` then gives back 0 in `create_child_window`, where the same helper, now applied to the parent, finds the parent gone too. So a context lost to the host and a child lost to the host take the same quiet route. `start_saver` must then undo what it already started: release the hold on screen blanking and stop the music before returning false. Otherwise a saver that never ran would keep the screen awake and the music playing.

For the mid-frame case, the context API needs a step before drawing that can say the window is gone. `paint_frame` will call `begin_frame` and, only when it answers true, render, flush and swap. `Pace_Frame` and the invalidate still run either way, so the loop carries on until the window's destruction is noticed. The default `begin_frame` returns true, so backends whose windows cannot vanish behave as they do now. The X11 backend is the one that needs a real implementation.

Tests should cover these cases, using a fake backend:
- The main window is destroyed before the child is created. `start_saver` returns false, no error is reported, the blanking hold is released and the music stops.
- Context creation fails on a window that is gone. `WM_CREATE` answers -1, and the setup after the context, such as `Start_Texture_Worker`, does not run.
- Context creation fails on a window that still exists. The error is still reported through `Check_Api_Result`.
- `begin_frame` answers false. No render or swap happens, but pacing and the invalidate still do.